When "Send  MIDI Controlers" is checked in Control Modules, choosing a waveform in the waveform editor does not reach the module. The module keeps playing its old wave while the editor shows another. The editor's bank and wave selection should send the matching bank and wave select messages on the current channel. Nothing should be sent while the option is off.

Today `Send` is the only path to the output port. It wraps one `SendCommand` on `Channel() - 1` in a try/catch for `MidiOutputError`. That catch reports a port error once per user action through `port_error_reported_`. A waveform selection needs two messages, a bank select on `BankController()` and a wave select on `WaveController()`, and both should share that same reporting. I don't want to copy the try/catch a second time. Instead I'll pull the port lookup and error handling into one helper that takes a callable given the `MidiOut`. `Send` then becomes a one-line caller, and a new public entry point for the editor checks `SendControllersChecked()` first.

Because the click now happens in the editor window, the per-action reset of `port_error_reported_` has to fire there too. So the event filter should go on the application rather than on this window's children. The header needs a forward declaration of `MidiOut`. The editor's bank and wave selectors still need to call the new entry point. A test should cover two things. With the option off, a right-click on a selector sends nothing. With it on, the exact bank and wave controller bytes go out on the chosen channel, bank first.